Saving a model in our own XML or BIN format writes straight to the destination path, so a failed or interrupted save can leave a truncated file where the user's good file used to be. Library exports that also write a file beside the output (the material library for a textured OBJ, the buffer file for glTF) are not accounted for either. On the reading side, a PLY file whose header declares far more elements than its bytes can hold still goes to the import library. Saves should never leave a partial file, and PLY files should be refused with a clear reason before import.

Right now each format entry carries a path-based writer: WriteXML and WriteBIN open the destination themselves, stream into it and close it. That is the problem: the writer owns the file, so anything that wants to write to a temporary location and move it into place afterwards has nothing to hook into. BIN already has PutBIN, which hands bytes to a callback, and its header comment already points callers who must not leave a partial file at WriteModel. I'll give XML the same shape and make the table's write slot a byte writer taking the mesh and a BytePut, so the table holds PutXML and PutBIN.

Splitting XML also means separating validation from output. WriteXML currently rejects a mesh with mismatched arrays or a texture path holding a control character inside the same call that writes, before it opens the file. I'll move those checks into XmlWriteProblem and record it as the format's writeCheck, so a caller can refuse the mesh before any output file exists. BIN needs no extra check beyond CheckMeshArrays, so its writeCheck stays null. WriteXML remains as a direct-to-path wrapper built from the check plus WriteStraightTo, for callers that want the old behaviour.

For library exports, whatever stages the output has to know about the extra files the exporter drops next to it, or those stay behind or get orphaned. That isn't derivable from the exporter id, so I'll declare it per format: glTF's exporter writes a "bin" companion, and OBJ's textured exporter writes an "mtl" one while the plain objnomtl exporter writes none, hence the separate texturedCompanion field. The code that stages output and uses these fields probably still needs a look to make sure both companions get moved or cleaned up together with the main file.

For PLY I'll add CheckPlyFile from the PLY header code as the counts check. It runs after the signature check, can read any bytes of the file, and refuses a header whose declared counts the file cannot hold. Tests should cover several cases. A failing byte sink must leave no destination file. XmlWriteProblem must reject a control character in the texture path before anything is written. A textured OBJ and a glTF export must leave no stray companion file when they fail. A PLY file whose header overstates its element count must be refused before import, while a well-formed PLY still loads.